ReplaceWithCopies names the day type being overwritten "DayType", the same name ClearPeriods and PropagateToGroup use for their one day-type argument. Next to "Source", a reader cannot tell at a glance which side is overwritten. Rename it so the copy's direction is plain at the declaration and at every call site. Behaviour stays the same.

Right now ReplaceWithCopies(m_ParentContainer, DayType, Source) first builds fresh cTimeSchedulePeriod copies of every period in m_Schedule.m_Periods[Source]. It then calls ClearPeriods on DayType and adds the copies to m_Periods[DayType]. The logic is sound. Building the copies before clearing means that if Source and DayType are the same index, the periods still come back as new objects and are not lost. The trouble is only the name. Elsewhere "DayType" means "the one day type this acts on", so here it hides that it is the destination. That makes it easy to pass the two arguments in the wrong order.

I'll rename the parameter to Target in both the definition and the header declaration. I'll also reword the header comment to say "Target's periods". ClearPeriods and PropagateToGroup keep DayType, because each of them has only one day-type argument. Nothing about the behaviour changes, so the existing tests only need to keep passing. The callers probably still deserve a quick look to confirm they pass target first and source second.